Converting uncompressed DDS images is still slow for the most common pixel layouts. Sixteen-bit formats such as 565 or 1555 and 32-bit formats with narrow channels such as 10-10-10-2 are converted one pixel and one channel at a time. Plain BGRA/RGBA images don't go as fast as they could. Very large images also pay for reading the destination memory before every write. I want these paths to be noticeably faster on SSE2 builds. The output must stay byte for byte what the scalar per-pixel rule gives, and small images must not pay extra setup cost.

Right now, preparing a converter picks one of four methods. There is the plain scalar rule, a byte shuffle when every mask is a whole byte, a single 256-entry table for 8-bit pixels, and per-channel tables for other layouts whose channels fit the table size. The tables are filled by ddsConvertChannel, so they agree with the scalar path by construction. The weak spot is 16- and 32-bit pixels with sub-byte or 10-bit channels: each pixel still costs four masked extractions and four scattered table loads. The 32-bit byte shuffle goes through shuffleRow32 in general form, even though almost every real file only swaps R and B or leaves everything in place.

For channels of at most 10 bits, the scale to a byte is nearly a constant factor, so one 16-bit multiply-high across eight lanes could replace the lookup. The catch is exactness. I can't assume rounding matches, so I search for a multiplier per channel. I take the largest bit count whose scaled multiplier still fits 65535 and pre-shift the value left by the rest, provided the largest value still fits 16 bits after the shift. I then try the ideal multiplier and up to two steps either side, and check every value the mask lets through against ddsConvertChannel. A channel with no exact candidate sends the whole layout back to the table path, and the partially filled preShift and multiplier entries are zeroed. The checks cost time, so I count them and require about four pixels per checked value, the same rule the tables already use. Below that, I skip the search rather than waste preparation on a tiny image.

For 16-bit pixels, the masking and shifting happen directly in 16-bit lanes. For 32-bit pixels, I mask and shift in 32-bit lanes and pack to 16 bits with the signed pack. That is fine because no value exceeds 1023. A 16-bit layout with a mask above 0xFFFF is rejected, as is a shift of 32 or more. The vector loop handles eight pixels at a time and returns how many it did. The remaining width % 8 pixels fall through to the plain rule. Channels with a zero mask are still filled from constantBits.

For the byte shuffle, I add a fast case ahead of the general routine. It applies when green stays in byte 1, alpha is either constant or stays in byte 3, and R and B are full bytes that either swap or stay. It is one AND for the bytes that stay, one AND and 16-bit half swap for R and B, and ORs for the constants. Anything else still goes to shuffleRow32, and the tail pixels use the scalar shuffle.

For very large outputs, I set a flag when the pixel count reaches ddsStreamingBytes / 4. I use non-temporal stores only when the destination is 16-byte aligned, and I follow them with an sfence. The header needs the new method, the per-channel pre-shift and multiplier fields, the streaming flag and threshold, and updated comments. The block decoder gets the same streaming treatment, from the same threshold.

Tests should compare every path against ddsConvertUncompressedRowScalar byte for byte. They should cover random 16- and 32-bit layouts, including masks with gaps and 10-bit channels, and widths that are not multiples of eight or four. They should use both aligned and misaligned destinations, and pixel counts above the streaming threshold. They should also confirm that small pixel counts stay on the plain or table paths, and that layouts with no exact multiplier still match through the tables.